The texture upload test writes its scratch bitmap to a fixed name, upload.bmp, directly in the shared test temp directory. Tests run side by side in separate processes, so they can collide there, and the file is never cleaned up. Each test run should get a private scratch location that it tidies away afterwards.

Today UploadKeepsRowsIntact builds its path as testing::TempDir() + "upload.bmp" inside the width loop and writes a BMP there for widths 4, 3 and 5. The name is fixed and lives in the shared temp directory. A parallel run of the same binary, or another test picking the same name, could overwrite the file mid-test, and nothing deletes it afterwards. The image-load tests avoid collisions by naming the file after the current test, but that still leaves files behind and only works for one file per test.

So I'll use the shared ScratchFolder helper that the other test files are moving to. It is created once per test, and scratch / "upload.bmp" gives the path. The path is then set once, before the loop, and reused for each width, which is fine because writeBmp rewrites it on every pass. I also need to include scratch_folder.h. The test's assertions stay as they are. What needs checking is only that the file lands inside the folder and the test still passes for each width.